In the MainWindow constructor, two signal connections are hard to read. The notice handler keeps its second translated message pushed far to the right, and the accountBusyChanged lambda is squeezed onto one line. Reformat both for readability and keep their behaviour exactly the same.

The constructor wires SessionController::notice to a lambda that picks one of two tr() strings, depending on whether the notice is RememberFailed. It passes the result to setNotice. The ternary is written with the second branch aligned under the first string, so the line runs very wide and is awkward to scan. The AccountMenu::accountBusyChanged lambda that sets m_accountBusy sits entirely on one line, unlike the multi-line lambdas around it. This is purely a layout problem.

I put the condition, then each branch on its own continuation line starting with ? or :, and give the busy lambda a normal block body. I leave the strings, the condition and the connected signals untouched, because any text change would require updating the translations. I could instead pull the message choice into a helper, but that adds structure for no gain. Nothing else needs to change, and no new test is needed beyond confirming the file still builds.